Saving a large database is slower than it should be. The whole database streams through the output file's default-sized buffer, so one save makes many small writes. Saving should go faster, with the file written byte-for-byte as it is today and the safe temporary-file behaviour kept.

In RecordStore::save() the whole database is first written to kSaveTempFileName through `output` and is put in place only after it was written and closed without error. That stream uses its default buffer, so a big save is split into many small writes. I want to give it a 64 KiB buffer by calling pubsetbuf on output's rdbuf before output.open. With common filebuf implementations the call has to come before the file is opened, or it may be ignored.

The buffer's storage must outlive every write and the close. A local array in save() would do that only if the stream is also local, and `output` is probably a member. So I hold the storage in a new member, outputBuffer_, a std::vector<char>. Resizing it to 1 << 16 on each save costs nothing after the first time. One thing still needs a look: anything that touches `output` outside save(), and whether pubsetbuf is still needed, or still harmful, on a later save.

A test should check that a saved file is identical to what the code writes today, including a database much larger than 64 KiB. It should also check that the failure path still leaves the existing file untouched when the temporary file can't be opened.